Nearly every stake-workbook export test checks its result by running the workbook through the external xlrd reader. That ties each assertion to an outside tool. The tests should instead read cells back through the project's own workbook reading. One test should still confirm that xlrd accepts the exported file and that its cell content matches what the project reads. That keeps outside proof that the file is valid, while the rest of the suite stops depending on xlrd for every check. Column-width details that only xlrd reports should not count against that match.

Today the tests call xlrdLines on the workbook and use cellsOf to pick out the cell lines of one sheet. The multi-road test checks each placed block, with first next rows of 12, 11 and 10 for the straight, transition and circular sheets. The no-transition test expects the transition sheet to hold only numberLine(transition, 100, 27, 0). The rollback test compares each sheet's cells before and after a failed export. Each of these reads cells back through xlrd, so xlrd is the only reader that checks the cells that were written.

I want one helper, componentLines, that produces the same line format from the project's own reader. Then cellsOf and the existing expectations carry over unchanged. The first-road test keeps its xlrdLines call and the ASSERT_FALSE on empty output. That assertion is the real check that an independent reader accepts the file. I add one equality to that test: componentLines must equal xlrdLines after stripping width entries. xlrd probably reports column widths that our reader doesn't express as lines, so a withoutWidths filter is needed. Otherwise the comparison fails on details that no other test looks at.

I considered two alternatives. Dropping xlrd entirely would lose the outside confirmation that the output is a valid workbook. Keeping xlrd everywhere leaves every test tied to the external tool. The single cross-check, run on a workbook that has blocks on all three sheets, makes the component reading trustworthy for the other tests. In the rollback test, both the before and after readings have to switch together. Mixing the two readers would compare lines that may differ in format, such as widths. The byte-for-byte bytesOf comparison stays as it is.

The equality must cover whole sheets, not just selected cells, so that a difference in sheet names, numbering or formatting between the two readers shows up. The other tests in the file probably also call xlrdLines and still need a look to decide whether they switch as well. The helpers themselves, componentLines and withoutWidths, need to be added to the fixture.